The chat tool that connects to a running node carries its own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on errors. The project already has a shared helper that does this. Two copies can drift apart, so a fix made in one would be missed in the other. The tool should use the shared helper, and its behaviour should stay as it is: the relay to stdout, the relay to the node, and the chat request all write in full or stop.

Today this file defines a file-local WriteAll inside its anonymous namespace. It loops on ::write. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and moves forward by the bytes written until size reaches zero. Three places call it. Relay copies node output to STDOUT_FILENO and copies stdin to the node socket, and it breaks out of its poll loop when a write fails. Chat sends kControlChatRequest before reading the reply, and it ignores the return value there. The project probably has a matching vorn::WriteAll, declared in common/record_file.hpp, so the local one duplicates it.

I will delete the local function, include common/record_file.hpp, and call vorn::WriteAll at all three sites. I prefer this to moving the local copy into a new header, because the shared one already exists. Before I switch, I still need to check that the shared version has the same contract: it takes (int, const char*, size_t), returns bool true only when every byte is written, and retries on EINTR. If it treats a zero-byte write differently, Relay's break condition would change. After the switch, the qualified call on the stdout line is long enough that it needs to wrap.

Nothing else in this file should change: the break conditions, the SHUT_WR half-close when stdin ends, and the ignored result on the request write all stay. The existing chat tests should still pass. A useful test would check that a large node reply is relayed to stdout byte for byte.